When a run cannot start on the supplied data, the caller only gets a bare false and has nothing to tell the user. The run should report a failure message that names the input file and says the program could not start on it, so users know what went wrong.

Today RunSession::Run adds the container to m_sim.resources, sets up the desktop, runs the app, calls ExitInstance, detaches the log observer, flushes m_out and then returns the started flag as a plain bool. A caller that sees false has no context, so whatever message it prints has to be made up far from the point of failure. The rest of the tool probably already uses a ToolResult type that carries either a value or an error string. I'll make Run return ToolResult<Done>. On success it returns Done{}. When started is false it returns m_options.file followed by ": the program could not start on this data". That keeps the message next to the place that knows what happened, and it matches the error handling elsewhere rather than adding a second channel such as an out-parameter.

The cleanup stays ahead of the early return: ExitInstance, SetObserver(nullptr) and the flush still run on both paths. Every caller of Run has to change from testing a bool to handling a ToolResult, and I need to check how ToolResult builds from a string. A test should feed data that fails to start and check that the error names the file, and check that a good run still returns success.